A sender that writes a batch file straight under its final name in the inbox folder can have that batch missed. The watcher only reacts to entries being created, deleted or moved. When the creation event fires, the file is usually still empty, and nothing happens when the writer finishes. Such a batch then waits until the next launch or reopen. The watcher should also notice when a file's writer finishes, so the batch is taken once and promptly.

Today kEntryChanges covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO only. The header states outright that writes into existing files are not changes. That works for the temp-file-then-rename pattern. A batch written in place, though, raises IN_CREATE while it is still empty, and then nothing more. The cleanest signal that the content is complete is IN_CLOSE_WRITE, so I add it to the mask and update the countChanges comment and the class description. I am not reacting to IN_MODIFY, because that fires on every partial write, and reads must stay silent.

This means one in-place batch can trigger several drains: one on create that finds it empty, one on close that takes it, and possibly later ones. The inbox side probably has to remember taken ids, so a file rewritten after it was taken is not handed over twice. That makes loadBatches non-const. I also move the private Descriptor class out into a shared FileDescriptor, because the inbox reader now needs one too.

The existing test changes: an append counts nothing while the file is still open and counts one when it is closed. A read counts nothing. The root.write of new.tmp now yields two changes, for a total of seven. A new test should check that a batch written in place is taken exactly once, when its writer closes it.